Drawing sheets have no hole tables. Automatic dimensioning places dimensions and part marks but cannot list a view's holes in a table, and a sheet's contents report only views, notes, dimensions and part marks. I want hole tables to be real sheet annotations. They should be placed with the automatic annotations and replaced on each rerun without piling up. They should be saved and reloaded, reported with each sheet, and drawn. Deleting a sheet must also delete them, so no orphans are left behind.

Sheet annotations are found per sheet by the "...Of" helpers. Today DimensionsOf and PartMarksOf both call ObjectsOf with 0 as the last argument and then keep only objects whose sheetPid matches the sheet. DeleteSheet gathers tags from NotesOf, DimensionsOf and PartMarksOf before it deletes the sheet itself. A new annotation kind needs its own lookup and a place in that list, or deleting a sheet would leave its hole tables pointing at a sheet pid that no longer exists. The reference check on load would probably then reject the file. I will add HoleTablesOf next to the other two. I will also collapse all three into a single ObjectsOf call that passes sheet.pid, so the filter isn't copied a third time. That depends on ObjectsOf filtering by owning sheet pid when the value is nonzero, which I still need to confirm for these types. Hole tables share kDraftingEntityType with part marks, so ObjectsOf<T> also has to pick objects by their concrete type. Otherwise PartMarksOf and HoleTablesOf would return each other's objects.

Other parts must change too. The automatic-annotation replacement has to delete old automatic tables and add the new grids. Sheet JSON needs a "hole_tables" entry. The drawing builder, the file codec and the load-time reference check all need to handle the new type. Tests should check several things. Deleting a sheet removes its tables. Rerunning the automatic annotations does not duplicate them. Tables on another sheet are excluded. PartMarksOf and HoleTablesOf never return each other's objects.